The test sources, including the resampling circular buffer tests, do not follow the formatting the rest of the project is meant to have. They contain one-line function bodies, long assertion lines and lambdas laid out by hand. Bring them into that consistent layout so formatting checks and diffs stay clean. Behaviour must not change.

In this test file two spots break the formatting style. The `rampValue` helper in the anonymous namespace has its whole body on one line. The `EXPECT_NEAR` in the polynomial interpolation test sits on one very long line, with its streamed ratio and output message at the end. The other test files have the same kind of problem: empty class bodies on one line, lambdas indented by hand inside `std::thread` constructors, and wide calls to `pumpUntil` and wide function signatures. The cause is layout, not logic. It looks like a formatter run over the whole test tree, which is better than fixing each file by hand.

So here I only reflow. I give `rampValue` a braced multi-line body. I break the assertion so that the streamed diagnostic goes on a continuation line. The tolerance expression, the check `x < 4.0` and the values stay exactly as they are. Where reflowing would spoil a deliberate layout, such as the aligned header text in the benchmark, that block probably needs to be kept out of the formatter. The existing tests just have to keep passing unchanged. No new assertions are needed.